With the schema-wide catalogue reader, generation still runs one field-type query per table, because each table object reads its own field list. On large schemas this costs many round trips. Field types should come from a few queries for many tables at once. Tables the batch cannot read should still be read on their own.

Today each TableObject asks the driver for its table's field list through the schema connection as it is constructed. The schema-wide reader already gets the catalogue in a few queries, but the field types still cost one query per table, so big schemas stay slow. I want the field lists read beforehand for many tables and handed to the table objects. The Generator is the natural place to hold them, since it is the table objects' parent and every table object is created under it. So I give Generator a non-owning const FieldLists pointer with a setter and getter, forward-declaring the class in the header so the header needs no include. I don't pass the lists through createTableObjects, because a TableObject constructor with a Generator parent can just look them up.

A table the batch did not cover must fall back to its own per-table read, so lookups check contains() first. The pointer stays null for the per-table reader, and the caller keeps the lists alive while the table objects are created. GenerationRun fills the lists only when the reader is schema-wide. A test should compare the driver's field types and the code model's types between the two readers, and it should record which tables were read alone.